The frame report that --report writes (CSV or JSON) only carries what each compressed frame says about itself: timecode, recording date, and the flagged, concealed and error block counts. When the tool actually decodes, the report says nothing about how the decode went. Each frame should also carry the number of blocks its decode left unfinished. Frames that were only read, not decoded, should leave that field empty, so an empty field can be told apart from a zero. This lets a user see which frames the decoder struggled with, next to the damage the recording device reported.

Today DecodeFrames adds every frame to the report as soon as it reads the compressed bytes, by calling run.report->Add. That happens before the FramePipeline takes the frame over. The report only knows what halvaris_describe_frame reads from the frame. Decoding happens later, in the pipeline's workers, through the decode function chosen in Run: either halvaris_decode_frame or DecodeAndMarkDamage when --mark-damage is set. Neither of them returns a count of unfinished blocks. So at the point where facts are recorded, there is nothing to record about the decode.

The library already has halvaris_decode_frame_counting, which takes an extra out parameter for unfinished blocks. I need the decode path to use it whenever a report is requested. For --mark-damage I turn the existing wrapper into DecodeCountingAndMarkDamage. It counts and then paints with halvaris_mark_damage as before, using the same masks and the same colour. DecodeAndMarkDamage stays as a thin call that passes nullptr for the counter, so the non-report path keeps its existing signature. I'm assuming the counting call accepts a null out pointer; that needs a check in the library.

The harder part is timing. The count only exists after the decode, and decodes run out of order on worker threads. Meanwhile the report needs frames in order without gaps. I could gather the counts and patch entries afterwards, but CSV lines go out as each entry is added, so patching isn't possible. Instead, when a pipeline exists, DecodeFrames no longer calls Add itself and facts stays nullptr. Run registers a callback with the pipeline through CountUnfinishedBlocks, giving it the counting decode function. The pipeline calls that callback as each picture is written, in frame order, and it calls run.report->Add with the frame bytes and the count. ReportOutput::Add and FactsOf gain an optional count that defaults to nullopt. Frames that are only read keep passing nothing, which leaves the field empty.

This means the pipeline must hand the callback the compressed frame, with its number, at write time. It must also flush every pending picture before the report is finished. So FinishOutputs now calls output->WriteDecodedPictures() before finishing the sound and report; otherwise the last frames' entries would be missing from a report that is already closed. I also need to check what else used the facts pointer in DecodeFrames. It now is null whenever decoding, and the sound origin lambda may depend on it. Anything downstream that assumed non-null facts needs a look.

Edge cases follow from that. A run with a report but no decode keeps the old immediate Add path and an empty count. A run that decodes without a report registers no callback and uses the plain decode functions, so nothing changes there. --mark-damage combined with --report must both paint and count. Decode failures still return early from the wrapper before painting, as before.

Tests should pin the CSV shape. A read-only run should produce a row ending in an empty last field, so frame 0 becomes exactly "0,01:00:00;00,2021-03-04 05:06:07,0,0,0,0,0,0,". A decoded segment run should end its row with an explicit 0, like frame 9's row ending ",0,0,0,0,0,0,0". Beyond that, I'd like a test showing rows stay in order with several threads, and that the final frames appear after the flush in FinishOutputs.